The HTML viewer that shows card pages still reads files that a page's markup names. If a card's text holds an `<img>` or a stylesheet `<link>` pointing at something on disk, that file is loaded and applied. A large picture or a stylesheet can then blow up the page layout, and files outside the program's control get read just because a card mentions them. The viewer should keep showing the page's own markup but load nothing that the page names, whether the source is written as a `file://` URL or as a bare path.

The viewer builds on Qt's text browser, and as far as I can tell it lets the default resource loading run. That loading resolves `<img src>` and stylesheet links to local files, both `file://` URLs and plain paths, and pulls them into the document. So the fix probably belongs in the viewer's resource loading: it should hand back nothing for any named resource rather than try to filter particular schemes or folders. A filter would leave the bare-path form open, and the card pages never need external files. The markup itself should still render, so stripping tags from the text is the wrong approach.

The test has to show that neither kind of resource had any effect. I make a temporary folder holding a 300 by 300 red PNG and a stylesheet that sets paragraphs to 200px. I then load a page that links the stylesheet and shows the image, once with a `file://` source and once with a bare path. The document's height, minus `TopMargin()` (the centring space), must stay under 150. Either the picture or the big font would push it past that. The plain text must still start with "dog", so the body is known to have rendered. The card presentation and help window tests elsewhere probably need to agree with this behaviour, and I still need to check that the help guide, which is a real local page, does not depend on the resources this now refuses.